When `update --confirm` fails because a modem never comes back after flashing, its JSON result line leaves out `firmware_before` and `firmware_after`. Every confirm result should name both versions, using null where one is unknown, so scripts can rely on a consistent shape.

Right now `ResultJson` adds the firmware fields for the update command only when `result.confirmed` is true, which means `firmwareAfter` was read back. If the target was flashed and then never answered, `confirmed` stays false, and the line drops both versions, even the before version we already knew. A consumer can't tell "no confirm requested" from "confirm requested but the modem was lost." `confirmed` alone can't carry that difference, so I'm adding a separate `confirmWanted` flag to `TargetResult`, set in `RunUpdate` from `options_.confirm`.

The update block then runs when either flag is true. It emits `firmware_before` as null when `result.firmware` is empty, and it emits `firmware_after` only when confirmed, otherwise null. This relies on the JSON builder having a `Null` method, which I need to check. The test should pin a failed, unconfirmed result with confirmWanted set, expecting `"firmware_before":"7.2","firmware_after":null` in that order. It should also confirm that `log` results still have no firmware fields.